Building the fuzzy field reach index is slow on fields whose values repeat the same words over and over. Every occurrence of a word gets its keys recomputed and filed again, so the work and memory grow with total word count rather than with vocabulary. Construction should scale with each field's distinct words, with lookups unchanged.

Right now the FuzzyFieldReach constructor walks every reported text of each field through visit_reported_texts. For each text it files the whole-text key, then for every meaningful token it clears token_keys, calls keys_.stored(token, token_keys), and files each resulting key with the field index. A field's values mostly reuse the same words, and aliases and repeats are included, so the same token is keyed and filed many times. The extra entries add nothing: the same (key, field) pairs just appear again. I'll keep a per-field hash set of tokens already keyed and skip a token once it has been seen. Starting a fresh set for each new field keeps reach per field correct. Whole-text keys stay as they are, since each text still needs one.

I can hold the tokens as string_views rather than copying them, but only if the texts outlive the set. The comment on visit_reported_texts should say that the views live as long as the pipeline. That needs checking against how the pipeline stores folded values and aliases, because a temporary folded string would leave dangling views. A test should confirm that a field with many repeated words still reaches the same queries as before.